Loading a city layer is slow and makes many copies. Every record's fields get moved into owned strings one cell at a time, and the bounding box is then parsed back out of the point-list cells that were just filled. Each layer's rows should be built in one step from the record's field views and points that were already parsed. Loaded table contents must stay the same.

Today AddRegionRow takes the record's fields as owned std::string values. It allocates an empty row with AddCells(kCells) and moves each field into its slot through At. It then calls PutBoxCells with PointsOfCells on the PointCount and Points cells, which re-parses text the record reader has already checked. The hook signature in LayerReading also passes a filesystem path, which the region layer does not use. The streets, routes, buildings, labels and objects hooks are reworked the same way, and the shared signature moves to a string_view file cell. So regions must follow: take std::string_view, read the fields as views, and widen the extents from record.Points through WidenByBox.

I build the row with a single AddRow call from an initializer list, with the cells in region_cell order: the five fields, then the box's MinX, MinY, MaxX and MaxY text. Because the order now lives only in that list, a comment ties it to region_cell. The BoxText has to outlive the AddRow call, since its views point into it. AddRow probably copies the views into storage the table owns, and I still need to confirm that. A test should check that a loaded region row keeps its cell values, that the box cells are right, and that the extents grow exactly as they did before.